When several reports for one flight arrive queued together and are taken in a single pass, the second one is wrongly treated as a stray: its stamp lies ahead of where the PC's clock says the run should be, so the flight's time is not advanced. Within one pass, only the stamps can say how far apart reports are, so the later report should set the flight's time. Once the PC's clock has moved, a stamp far ahead of the run should still be treated as a stray.

In `timeAgainstItsRun`, a report counts as `ahead` whenever its stamp exceeds `run` by more than `offRunSeconds(a)`, whatever else is going on. The run is judged from the PC's clock. When two reports for a flight are taken in the same pass, that clock has not moved since the first was taken, so it cannot say how far the flight got. A second stamp 30 s after the first then looks like it jumped ahead of the run. The report is kept with its position, but `lastReportTime` stays on the first stamp. That is the bug.

I gate `ahead` on `secondsSinceTick(a.lastTakenTick) > 0.0`. With no PC time elapsed, the stamps alone decide. I keep the `behind` check as it is, because a stamp older than the last one taken is still suspect. I prefer this to widening the limit, which would also let strays through after time has passed. The cost is that within a single pass, any forward stamp is now believed, however far ahead it is. That is acceptable, since nothing else can contradict it. I still need to check that `lastTakenTick` is set whenever a report is taken, including the first.

The test takes in two reports, stamped 1000 and 1030, back to back, and expects two stream entries with `lastReportTime` at 1030. It then lets the clock pass and takes in a stamp of 1120. This report should join the stream but leave the time at 1030, because it is "84 s ahead of its run".